The sources do not match what the project's formatter produces. Many statements are wrapped at a narrower width than the rest of the code, and the JSON report builders, the verdict and summary lines, the examiner tests, the platform layer and the crash record writer are all affected. Running the formatter today produces a large, noisy set of changes, which buries real edits in review and makes any formatting check fail. I want every file brought into line with the formatter's current settings in one pass, with no change in behaviour, build or output.

Right now, functions like ReportJson, ResultsJson and SummaryLine break expressions and parameter lists early. The summary object in ResultsJson is packed onto two lines, and the ResultsJson declaration in the header is wrapped the same way as its definition. The formatter wants a wider line. It joins short expressions and signatures onto one line, and when the summary object no longer fits, it puts one entry per line. The cause is only that the code was formatted with a narrower setting than the one now in force. The fix is to run the formatter over the whole tree rather than tidy files by hand, so the result matches exactly what the check will expect from now on.

A few spots need care rather than a blind run. The platform file includes windows.h before shellapi.h on purpose, and include sorting would swap them, since shellapi.h sorts first. I will put a blank line after windows.h so it forms its own block, and add a comment saying it has to come first. One-line do-while loops in the digit-composing helpers get split so that the while sits on its own line. That looks odd but reads the same, so I will accept it rather than rewrite the loops. The trailing comments in the test enum get realigned, and the os_operations initializer gets reflowed, with its member order left as it is.

Nothing here should change behaviour. The JSON keys and values, the order of the summary fields and the text of the summary and verdict lines all stay exactly as they are. The tests that matter are the existing ones. They should build and pass unchanged, in particular the examiner expectations whose string vectors were only rewrapped. A run of the formatter afterwards should report no differences.